The read-write test benchmark compares our write-and-compare step with a reference run of dd, remount and cmp. On the reference side it deletes the test file afterwards but never times that deletion, and it ignores whether the deletion worked, so a failed removal still counts as a passing round. I want the reference removal timed and shown per round and in the medians, while the yardstick stays dd + remount + cmp. A failed removal should mark the round as failed. I also want a round-by-round ratio summary, because single rounds are noisy and one ratio of medians hides how much the comparison varies.

Today each round runs our TestDeviceReadWrite, which records write, drop, compare and remove parts, and then the reference sequence: dd, a remount and cmp, each timed into a Reference struct whose Total() is dd + remount + cmp. After cmp the bench calls QFile::remove on the target and throws away the result. The reference therefore has no removal time to set beside our "remove" column, and a removal that fails cannot fail the round. The header comment also says nothing about what happens to the reference's file afterwards.

I don't want to add the removal into Total(). The yardstick has been dd + remount + cmp. Our own step's time includes the file's removal, but the point of the reference is to compare against the standard tools, and changing its meaning would make earlier numbers incomparable. So I add an rm field to Reference with a comment that it is not counted. I time it with the same steady_clock pattern the other parts use, print it in a trailing "(rm s)" column, and add it to the "median parts" line inside parentheses, so it reads as informational. The header comment gets a sentence saying the reference's file is removed after it, as ours is, and that the removal is timed and printed but not counted.

The remove result becomes a bool named removed. It feeds allPassed and the per-round "same"/"FAILED" verdict next to written, dropped and same. This keeps the exit code honest: the bench returns 2 when anything failed, though a file left behind would not affect the next round's volume. The volume is fresh each round, so it is mostly a correctness signal.

The ratio summary: "ours / reference" currently divides our median by the reference median. The two medians can come from different rounds, so the ratio can look steadier than it is. I add a per-round ratio from ours[i] / referenceTotals[i], sort it, and print the minimum, Median and maximum. referenceTotals is built from references in push order, and both vectors get one entry per round, so the indices line up. With zero rounds, front() and back() would be undefined. I believe rounds is at least 1, but I should check how --rounds is parsed before relying on that. std::sort needs <algorithm>. The file probably already includes it for Median, but I'll check.

The printf formats must stay in step with their arguments. The header gains a %8s for "(rm s)". The row gains a %8.2f at the end after the verdict %-6s, and I add reference.rm as the last argument. The median line gains a "(rm %.2f)" placeholder and one more medianOf argument. A mismatch here would print garbage silently, so I'll count them carefully.

This is a benchmark, not a unit test, so the check is a run as root. The rm column should print small values. The median line should show rm in parentheses. The by-round line should bracket the median-of-medians ratio reasonably. Deleting the target behind the bench's back should turn the round into FAILED and the exit status into 2.